The trainer table can only play and show its own game. Its pay area always lists the table's fixed nine pay lines. I want to choose another game, such as Jacks or Better 9/6 or Double Double Bonus, and have it play, pay and give advice at the table. Its own pay lines should appear in the pay area, lit as hands win, and every line should be readable even when a game has more than nine. Choosing the table's own game should bring its original lines back.

Right now the main window treats its pay area as exactly nine fixed labels. scoreLine builds an array of Score0..Score8 bounded by kScoreLines, and lightLine lights line 0..8 and puts out the rest. setUpLayout and describeControls both loop over that constant. A derived window such as the trainer has no way to replace those lines with another game's table. Double Double Bonus probably has thirteen lines, so fixed labels cannot cover it. I'll keep three lists: the table's own labels, labels created for another game, and the currently active set. scoreLine and lightLine then work on whatever is active. A protected showPayLines(QStringList) hides the table labels and creates new ones, lowest first. LightScore(2) then lights the first line. An empty list deletes the created labels, shows the originals again, restores the active list and puts everything out. I could resize and retext the nine designer labels instead, but that fails when a game has more than nine lines. Creating labels from scratch also avoids changing the original ones.

The tricky parts are layout and accessibility. Long tables need a smaller pixel font so that they fit between the deck and Panel1, and each label box must be as tall as its font so nothing gets cut. A shared static describePayLine gives created labels the same role and "not lit" description as the originals. The test should check line count and text for 9 and 13 lines, the lit marker, that every line fits horizontally beside Mazzo1 and above Panel1, and that Score0 is visible again after switching back.